The ASIO test fixture keeps its own copies of the driver-registry helpers and loads each exported function of the test driver one by one into its own statics. Other ASIO test code probably needs the same registry installation and driver control. Installing drivers and reaching the test driver's controls should be shared test support, so the fixture stops duplicating them.

Today AsioTestFixture declares static Install and RegisterServer helpers that write driver listings and in-process server entries to the registry. It also keeps four private statics: the loaded HMODULE and three function pointers (configure, callLog, output) pulled from the test driver. It includes TestAsioDriverControl.h for those function types. The listing and open tests call Install on the fixture. Anything outside the fixture that wants to list a driver or drive the test DLL has to repeat that code. Moving installation into the TestAsio namespace as InstallDriver lets tests call it directly, as the listing and open tests now do.

Rather than keep the module handle and function pointers separately, I want one TestAsio::Controls pointer that owns the loaded module and its functions. TestAsioControls.h replaces the old header. missingClassId stays on the fixture. SetUp, TearDown, Configure and whatever reads the call log or output probably need to go through controls, and I still need to check where RegisterServer's callers go. Tests should keep pinning down the existing behaviour: two listed devices with the garbled entry dropped, equal twin names, and refused opens leaving no device.